Lean runs are the fast native-frame path for script functions. Today they refuse any function that calls a built-in, even one as simple as sqrt, strlen, LEFT or ROUND. Such functions fall back to the slower tree call, although these built-ins only read their arguments and return a value or error text. The built-ins that never call back into the host or interpreter should be allowed inside lean runs. That keeps ordinary numeric and text helpers fast without changing what they compute or how they report errors.

The built-in table here is built by expanding FN_RECORDS through FN_RECORD into FN_DEF entries of name, handler and signature. Nothing in an entry says whether the handler is self-contained, so the lean compiler has to refuse every name that scr_fn_lookup finds. The header is getting a flags field on FN_DEF with FN_PURE, defaulting to 0. This file has to set that flag for the built-ins that really do only compute from their arguments.

I could edit every FN_RECORDS entry to carry a fourth column, but that macro list is shared and touching every row is noisy and easy to get wrong. Instead I keep one constexpr array of pure names: the math, rounding, character-class, string-compare and text-slicing functions, plus rgb and pprintf. A constexpr pure_flag(name) compares through std::string_view and returns FN_PURE or 0, and FN_RECORD passes that as the fourth initializer, so the work happens at compile time. Upper- and lower-case aliases such as sin and SIN are listed separately because they are separate records. The terminating {"", nullptr, ""} record keeps flags at 0 by the default. The array must stay conservative. Anything that touches the host, globals or the interpreter, such as SUM or errmsg-like calls, must not appear, because the lean path skips the entries such calls would need. A misspelled name simply stays impure, so it is harmless.

The lean compiler's c_lib and Q_LIB/Q_LIBS handling consume the flag elsewhere. Tests should check that a lean function calling a pure built-in gives the same result and error text as the tree call, including text results and variadic calls. They should also check that an unflagged built-in still keeps the function off the lean path.